When the alert application starts under a user account and cannot read the shared key (for example because the driver's key device refuses that account), the daemon refuses its "I am running" announcement. The alert application never learns this: it sits there unconnected, the daemon never calls it, and that user's ask rules get no alerts. It should notice the refusal, log it clearly, and keep trying every 5 seconds, reading the key again each time. Once the key becomes readable it should connect, and the daemon's asks should reach it as usual.

The announcement, alerterIsRunningNotification, probably goes out as a one-way call. The channel tests show what happens to one-way calls carrying a foreign key: they are dropped without an answer. So the alert application has no way to tell "announced" from "refused". On top of that it probably reads the key once at start-up, so even a retry would send the same bad code. Because the bus connection itself is sound, nothing on the connection side ever fails or prompts a reconnect.

My plan is to send the announcement with its answer requested, using the channel's AwaitAnswer delivery. A refusal then comes back as com.halvorn.Error.Authentication. The channel test needs to pin down that a one-way member sent this way is still served exactly once, and that the foreign-key case returns the authentication error. A refusal, whether it comes from the receiver or from the bus's own AccessDenied, should count as "only this call did nothing". In that case the alerter logs "BRSDaemonServerForAlerter refused alerterIsRunningNotification (…); trying again" and schedules another attempt 5 seconds later with the key read anew. I considered simply re-announcing on a timer without waiting for the answer, but that would double-announce to a daemon that had already accepted the first one. Treating a refusal like a broken connection is also wrong, because it would tear down a link that is fine.

In the test I make the key device mode 0600 so ada cannot read it. I point the session bus at the same bus, since the services land there while the name service refuses the key. I expect the exact log line and no new connection. Then I restore the original mode and expect a connection within 30 seconds. Finally an ssh ask rule plus a matching packet should produce a rule commented "Added from ask alert", which proves the asks really arrive.